Computing drying on a ticket currently means pulling NETTO, CIKK, SZARITALG, SZEMET and VIZ out by hand, fetching the article's factors and the pre-screening percentage, and copying the four results back. Callers need one ticket-level operation that does this and fills in ELOROSTA, ROSTA, VIZELVONAS and TISZTA.

Today there is ComputeDrying taking raw numbers and a factors struct, plus a variant taking the connection and an article id. Nothing works on a Tmerlegjegy directly, so every caller would repeat the plumbing between the ticket fields, the article factors in env.db and env.preScreeningPercent. The fix is a declaration in this header next to TicketSummary, taking the TicketEnv and the ticket. The body goes with the other ComputeDrying overloads. I prefer the factors-struct overload over the db/article one because it lets me skip the database when SZARITALG is 0 or env.db is missing, using default factors then. I seed the DryingResult from the ticket's current values. If ComputeDrying returns false, as with an unknown method, the ticket is left as it was and the function returns that false. Otherwise all four fields get written.

A test on a stored wheat article should set the ticket's inputs and a non-zero preScreeningPercent. It should then check all four outputs, ELOROSTA included, so the percentage really flows through. I am writing the header comment to match: it reads the article from env.db and uses env.preScreeningPercent, sets the four outputs, leaves them alone for an unknown method, and returns the ComputeDrying result.